Background jobs such as file builds and transfers each hand their results back to their UI-side listener with their own hand-written queued cross-thread call. I want every worker to report the same way, through one shared path, so delivery behaves the same everywhere and can be changed in one place.

Right now `BuildJob::run` takes `job->lock`, clears `running`, and, if a `PublishFileBuild` listener is still attached, calls `QMetaObject::invokeMethod` with the listener as context and `Qt::QueuedConnection` to run `listener->deliver(failure)`. `TransferJob::run` does the same for `BackgroundTransfer`, passing `generation` and the result. The two copies can drift apart: a later caller could drop the queued flag or the context object and end up calling `deliver` on the worker thread. I'll add a small helper in `core/thread_report.h` and have both sites call it with the listener and the lambda. That is better than keeping the inline calls, which just spread the pattern further.

The helper has to keep today's behaviour. Delivery stays queued to the listener's thread and is never synchronous, and the listener stays the context object, so Qt drops the call if the listener is destroyed first. The null-listener check and posting while holding `job->lock` remain at the call sites. The direct `<QMetaObject>` includes go away. Any other `invokeMethod` reporting sites still need a look. A test should check that `deliver` runs on the listener's thread after `run` returns, and that nothing runs once the listener is gone.